When the product settings give the `step` property no value, the wizard stops after the first step with the vague message "a property it needs is missing". The message should name which property is empty and what it is for. It should also name the step the walk could not leave, so users can fix their package without digging through the log.

Today `StepLoop::run` handles `SEQ_TRANSITION_NEXT` by calling `next()`. On failure it builds the stop message from `step_name()`, which it evaluates only after `next()` has run. The reason text is fixed to "a property it needs is missing". In `rebuild_titles`, a null `step` word only logs "sequence_execute: tmp_step is null" and returns false. The walk knows exactly why it failed, but the console message throws that away. My plan is to keep a `next_why_` string in the loop and fill it where the cause is known. The stop message uses it when it is set and falls back to the generic wording when it is not. I also capture the step name before calling `next()`, so the message names the step that could not be left, not wherever `next()` ended up.

The console test should pin down the full output for a package whose product.ini has the `step=Step` line removed. It should check exit status 2 and that the error names `_start_` and explains the empty property. The existing "module document missing" warning should still appear first. The cases that keep the line stay the same.